Two office computers can pay back the same employee's security deposit at almost the same moment. Each clerk sees a balance and pays against it, but nothing checks that two such payments side by side stay within what was withheld, or that their serial numbers stay apart. The wanted outcome is that concurrent repayments from separate connections behave as if made one after another. Each is accepted only against the balance its clerk saw, the deposit never goes negative, and every repayment row gets its own serial.

SecurityDeposits::pay takes the session, the employee, the amount and the balance the clerk was shown. It returns nothing on success and a reason on refusal. The existing tests only drive it from one connection, so nothing shows that the shown-balance check and the serial numbering still hold when two connections interleave. The LedgerSchool fixture makes its database with TestDb::createInstalled() and keeps only the open Database. A second "computer" therefore has no way to open its own connection to the same school.

First I give LedgerSchool a DbUrl member and pass its address to createInstalled, so a test can call TestDb::reopen(school.url). I would rather have real separate connections than share one Database across threads, because the race I care about is between connections. Each thread opens its own connection and its own Session set to LedgerSchool::Today. Then it waits on a semaphore so both start together. Each runs eight rounds of reading the current balance and paying 150 against it, and counts its successes in its own slot of an array, so the counters need no lock. Any exception text goes into a list under a mutex. The catch also releases the ready semaphore, so the main thread does not wait forever if a reopen throws.

One salary with 1,000 withheld holds six payments of 150 with 100 left. Across sixteen attempts, the test should pin exactly six successes in total, a balance of 100, and six 'P' rows with six distinct SNO values. The distinct count catches two writers picking the same next serial even when the total comes out right. The thread waits carry a generous timeout so a deadlock fails the test rather than hanging it.

Whether pay reads the balance and assigns the serial inside the same write transaction as the insert still needs a look. So does how it handles a busy or locked database from the other writer, since this test will expose either. The upgrade report in another test now lists an extra step between "I" and "N". It is probably what gives StaffSecurity repayments a key that keeps serials apart, so the upgrader's expectations move with it.